The Material Handling Simulation description dialog forces its text to a fixed minimum width. On a small or highly scaled screen, that width pushes the dialog past the screen edge, and the text and the Continue/Back buttons can end up out of reach. The dialog should fit any screen and still let the user read the whole description.

Right now mhsdescfrm sets Label1 to word-wrap, but it also gives the label a minimum width of 420. Because that label sits straight in the dialog's vertical layout, the whole dialog can never be narrower than that width plus its margins. At high scaling or on a small display, that pushes the window off-screen. The label's height also grows with the long kMhsDescription text, and nothing caps it, so the buttons can be pushed down too. I will drop the fixed width and put the label in its own inner vertical layout. I will then hand that layout to ScrollingPage and add the page to the outer layout with stretch 1, so the text area takes the spare space and scrolls when space runs short.

The buttons stay outside the scroll area, so Continue and Back remain visible. A test should check two things: a narrow or short dialog still shows both buttons, and the label keeps wrapping rather than forcing a horizontal width.